The `calls` mode of the bridge benchmark times path joins through the path plugin. So it measures that plugin's own work as well as the bridge's cost for a small call. I want it to time bare small native calls, each awaited in turn and answered on the main thread. Then changes to how replies are settled show up clearly.

Today kCallsScript loops until r.calls reaches COUNT, awaiting H.invoke("plugin:path|join") with a folder and a file name each time, then sets r.bytes to 0. Each iteration therefore includes the join itself, and wherever that plugin happens to answer. The bridge script's reply handling is being reworked. Replies will be settled from an event listener, so the page's promise reactions can run within the same turn of the main loop, with a zero-delay timer as the fallback. The benchmark should isolate that per-call round trip, so I am switching the call to the "sink" command and passing a name built from the same folder and counter.

The header comment for `calls` must now say the calls are native and answered on the main thread. It must also drop the claim that they match an install's joins. The `move` mode stays as it is, since it really is about joins and renames. I still need to check that the sink command accepts a name argument and does answer on the main thread. A test should check that `calls COUNT` completes exactly COUNT awaited calls and reports zero bytes.